The screensaver can only cycle through the built-in presets. People who have kept shapes they like want to see those instead, so the saver needs a `--kept` choice that tours the kept shapes. A host starts the saver unattended, so no shapes file may stop it from starting. That covers a file that is huge, binary, empty, a folder, a pipe or a device. In every such case the saver should print a single line, prefixed with its name, saying what it left out, and fall back to the presets when nothing usable remains.

Today the saver's frame always advances the preset scheduler and builds the surface from one shape set. Nothing in it reads the kept shapes. Space or a click only calls `morph_to_next_now`. So a `--kept` run needs its own path. The kept lines are read and parsed into stops, each with a latitude set and a longitude set. A tour then morphs through them with the sphere between stops. `draw_frame` and `act_on_input` take a touring flag and use `advance_tour` and `tour_to_next_now` in place of the scheduler. The reading and parsing probably live in the shapes modules; their handling of odd files still needs a careful look.

I do not want a bad file to be fatal. A host that launches the saver has no one watching its exit code. The sensible policy is to keep every stop that parses and say once what was skipped. If no stop survives, I add ", so the presets are shown" and run the ordinary scheduler. Refusing to start would be the other choice, and it would leave a blank screen.

The existing test that runs every settings choice expects each one to run quietly. Once `--kept` is among the choices, a machine with no kept file would make it print the "no kept shape" line. So that test gets its own data folder through `XDG_DATA_HOME`. The folder holds a shapes.txt with one valid star line, and I pass that environment to `start_saver` for every choice.

The new test is table-driven, and each row sets up the shapes file differently. The first row is a 10 MB run of 'x' with no newline, then a valid sphere line. The saver must skip the giant line with exactly one message and still show the sphere. The second row is a sphere line plus a comment, which must produce no output at all. The third is a few ELF-like bytes including a NUL and 0xff. It must say the line was skipped and left in the file as it is, so the reader never rewrites the user's file, and then fall back to the presets. An empty file must name the path it found empty. A folder, a FIFO and a symlink to /dev/zero must each be reported as "is not a plain file". That implies checking the file type before opening it, so a pipe cannot block start-up and /dev/zero cannot be read without end.

To tell the sphere from the presets without reading shape state, I count lit pixels in the 640×480 window at frame 2 and again at frame 260. By frame 260 the presets have morphed away, towards preset 6 by my comment, while a sole kept sphere keeps the same outline. So "changed by less than 1/50 of the first count" should match the row's sphere flag exactly. The flat texture removes shading changes from the count, and `--delay 0` keeps the frame count quick.

For output, the test pins the whole contract. Silent rows must print nothing. Noisy rows must start with "solidmorph-saver: ", contain the expected phrase, and have their only newline at the end. Every row must also exit with code 0 after SIGTERM, so the fallback path shuts down as cleanly as the normal one. The tour's morph timing and visiting order belong to a scheduler-level test, not this one.